The SDL backend's event loop can stall. Sometimes a window event has already arrived, but nothing happens until some unrelated input or a queued request wakes the loop, so windows respond late or not at all. After each pass, the loop should only go to sleep once every pending window-system event has been handled, including events that arrive while earlier ones are being processed.

Right now Run calls RunQueued, then drains events with SDL_PollEvent until it returns 0, then calls Wait, which sleeps until a request is queued or the window system has news. The problem is that handling an event makes SDL calls, and those calls can read more events from the X connection into Xlib's internal queue. That data is no longer on the socket, so when Wait sleeps on the connection it doesn't see it and the loop hangs on events that are already there. One drain is therefore not enough. I plan to loop: call SDL_PumpEvents, pull everything out with SDL_PeepEvents (SDL_GETEVENT across the full type range), and go around again whenever at least one event was handled. Only a pass that handles nothing proves that both SDL's queue and Xlib's are empty.

SDL_PollEvent pumps internally too, but I want the pump to be explicit and done once per round so the "nothing handled" exit condition means exactly that. The wake event still has to be consumed and skipped. Stopping or abandonment has to be checked inside the inner drain and at the exit, so shutdown isn't held up by a constant stream of events. A test should show that an event queued in Xlib as a side effect of handling another event still gets handled before the loop sleeps.